Loading a merged resampled-series file first reads the entire text into memory and then walks its lines, so memory use grows with the file size even though at most a fixed number of rows is ever kept. Large merged files should load by reading line by line, with the same results, the same progress reporting and the same "Line N of the resampled series is not readable." error on bad rows.

Right now ReadMergedFile calls ReadTextFile to pull the whole file into a std::string and then hands it to ForEachLine with a callback. Everything the callback does has to go through return values: true to continue, false to stop at the MaxResampled cap or on a parse failure, plus a captured FileStatus `bad` that carries the error out. That costs a full copy of the file in memory, and it keeps reading whatever sits past the cap. I want to switch to LineReader, which I open with Open(name) and then pull lines from with Next(line). A plain while loop lets me stop once count reaches MaxResampled, skip blank lines with continue, and return the failure straight away. I take the line number from in.LineNo() instead of the callback's lineNo. I still need to confirm that it counts from the same base, or the error text shifts by one.

Because the cap now sits in the loop condition, the reader never reads a line past MaxResampled rows. That matches the old early stop. The ResRRI/ResSBP/ResMBP fills and the progress every 4096 rows stay as they are. At the end I return in.Status() and not a default-constructed status, so an I/O error partway through is reported and not hidden as a short load. Tests should cover blank lines being skipped, the exact line number in the parse error, truncation at MaxResampled, and a file that fails to open.